`TextureMgr:create_blank` accepts only four Direct3D formats: 21, 22, 23 and 28. Scripts that draw into render targets also need A1R5G5B5, A4R4G4B4, A8B8G8R8, L8 and A8L8, and today they get nil. Each added format should be drawable into and drawable from. A8 and A8L8 should keep alpha as Direct3D does. `saveAsFile` should write these formats correctly. The documentation should say what each format keeps.

Right now the `create_blank` note lists 21, 22, 23 and 28 and says nil comes back for any other format. I want to add 25, 26, 32, 50 and 51. On GL a draw writes its red into a one- or two-channel texture, while Direct3D writes alpha into A8 and alpha beside luminance into A8L8. So for A8 and A8L8 I give a target format that holds all four channels as RGBA8, with a swizzle that reads back zero-plus-alpha or grey-plus-alpha. Plain `glFormatFor` would lose the alpha. Saving the 16-bit and grey targets needs a conversion to 32-bit. The masked-layout table the DDS reader already uses covers those layouts, so I tag each entry with its device format, or 0 for the layouts left out, and widen through it. I don't write a second converter. The result is A8R8G8B8 when the layout has alpha and X8R8G8B8 when it doesn't.

The note has to say several things. A8 keeps the drawn alpha and draws as black at that alpha. L8 and A8L8 keep red as their grey. Saving widens these formats to 32-bit. Nil also comes back when the driver cannot draw into a format. The test should cover every format plus rejected ones (20, 24, 77). For each, it should check shown pixels over a blue background, saved pixels and the DDS size.